When a report asks for a particular paper, in its header or in the open options, that choice is applied once when the report opens and then forgotten. If the user then picks another printer, that printer keeps its own default paper. The report's paper and orientation should carry over to whichever printer is chosen.

Right now `OpenFile` maps `o.Paper` to a paper number, by name through `PaperNumber` or by leading digits through `ParseIntPrefix`, and passes it straight to `printer.SetPaperSize`. Nothing keeps that number. Orientation already lives in `Setup`, and paper does not, so there is nothing to re-apply after a printer change. My fix is to record the resolved number in the setup, with 0 meaning the printer's own, and then apply it from there.

The option overrides the header only when it is non-empty. An empty option leaves the header's value in place, which was already applied during the header scan. If the parse yields 0, the printer keeps its own paper. The existing catch still covers a printer that lacks that paper.

`ScanHeader` has to reset the field so an earlier report's paper does not leak into the next one. It also needs a setup-to-printer routine that the printer-selection path can call; that caller still needs checking.

A test should open a report with a named paper option, switch printers, re-apply the setup, and check the paper size. It should also cover the case where no paper is given, and check that the printer's default stays.